When two copies of the game run at once, saving a new top-ten name writes the whole table the window loaded earlier. Any record the other copy saved meanwhile is lost. The new record should be merged into the table as it stands on disk when the name is entered, so no one's score silently disappears.

StoreEntry currently writes the player's name into Entries at NewEntryIndex - 1 and then writes the whole Entries array with WriteTopTenTable. Entries is whatever the window read when it opened. If another copy of the game stored a record after that, this write puts the old table back over it. I want to build the record from the trimmed name and the score already held at that slot. Then a helper, StoreNewRecord, re-reads the file for ShownGameType, places the record, writes the table, and hands back both the fresh table and the record's real position. That position becomes NewEntryIndex, because the row may have moved. The failure path stays as it is: on GameError the rows are shown again, the error is reported, and the name box remains open so that Enter can retry. The comment above StoreEntry should say that the record goes into the table as it is on disk at this moment.

While in this file, I also want to replace the inline try/catch around make_unique<Form2> with the shared CreateWindowOrEnd, as the settings and help windows now use. Tests should do three things. They should change the file between showing the window and pressing Enter, then check that both records survive. They should check that the highlighted index is correct. They should use BlockWrites to make the write fail and confirm that the table is left unchanged.